The tool's own working files, the log and the intermediate file, are opened by name with no check on what that name is. If one of them is a link, the tool can write into a user's file. Batch runs also need a place to keep the CSV map of old and new IDs they may write. A run that ends early should not leave behind a half-made processed file that it created itself. A log write that fails should be reported once on the console, not silently dropped or repeated.

RunState is the single record of a run. It currently holds five file streams. Its constructor only sets the log to append and sets the intermediate reader to expect this platform's line ends. Nothing limits which files the log, the intermediate writer and the intermediate reader may open. The file stream is gaining an open rule, and its WorkingFile choice means a regular file with one name, reached without following a symbolic link. I set that rule in the constructor for all three of the tool's own streams. I do this rather than at each open site so no caller can forget it. The input and processed streams stay as they are, since those are the user's own files. The driver also refuses linked working files up front. That overlaps with the open rule, but the rule still covers what happens after that check.

I add a sixth stream, mapFile, for the batch CSV map, and update the header comment so it no longer says "five". createdProcessedMark starts at -1 and will hold the cleanup mark for a processed file this cycle created. logFailureSaid lets the driver report a log failure only once. Tests should pin down that a linked log is refused, that a created processed file is removed on early exit, and that the log failure message appears once.